When a script gets stuck in a tight endless loop that never calls out, such as `while true do Count := Count + 1`, the IDE's Pause and Script reset cannot reach it. The host window gets no chance to process them while the machine runs. Debugging is also slow everywhere: one armed breakpoint anywhere sends every machine, and every routine, off the fast pre-decoded loop onto the instruction list. The host should be able to stay responsive during long runs and interrupt endless loops. Breakpoints should slow down only the routines that contain them, on their own machine.

Today the per-instruction debugger flags (FAutoPause, FPaused, FCallExecHookEvent and a spare) share a 32-bit trap word, so the list loop tests them with one load. Breakpoints are tracked by a process-wide atomic count through the static NoteInstructionPatched. While that count is non-zero, runFast neither readies routines nor runs the fast loop, so every machine falls back to the list. Nothing gives the host a turn during a run. An endless loop in the fast loop therefore never returns to the window, and a Pause set from the UI is never seen.

I want a yield hook the host installs per machine through SetYieldHook. The list loop can afford to call it after every instruction, from afterStep. The fast loop cannot, so I follow Lua's count hook: it counts jumps back and reads the trap word every kJumpsPerYield of them. Any real loop passes a jump back, so that is where an endless loop can be caught. SetYieldHook clamps m_jumpTicks down to kJumpsPerYield, so a hook armed mid-run is called soon, not after a counter left high from earlier. Passing a null hook disarms it.

For breakpoints I move the count onto the machine. BreakPointsChanged keeps m_armedBreaks, sets m_trapBreaks, and bumps m_breakEpoch. The trap word widens to 64 bits so m_trapBreaks and m_yieldHook's flag get their own bytes next to the old four. TrapHandsOver covers only the four flags that really must hand the run to the list loop. A breakpoint only needs to keep the fast loop out of the routine it sits in, which breakInFastRoutine checks through the breakpoint list. The epoch handles a breakpoint armed during a fast run, perhaps by the yield hook itself. fastTrapHandsOver sees the count change and hands over, and the list loop then decides where the fast loop may go on. Halting also hands over.

The general dispatch inside the fast loop needs a narrower test afterwards. The mask kAfterStepTrap drops bytes four and five, the yield and breakpoint flags. Yield is handled at jumps back, and what an instruction did to breakpoints shows in the epoch. That mask relies on the flags being bytes of the word in order, so a static_assert pins little-endian. The list loop must also take the fast loop up again. After a call or a jump, when TrapHandsOver is false, it calls runFast. It does not do this in the global code, and not in a block's routine activation unless it is a routine loop, a prepare, or frames were pushed, because the fast loop does not know a block's stops. Resuming in the middle of a routine needs fastResumeIndex. It re-checks that the routine's verified prepare still fits its locals where the activation now sits on the stack, and otherwise returns -1.

Decoding still follows Next, which a breakpoint leads through its saved copy. So readyFastRun must lift every armed breakpoint while it decodes, or later entries would be off by one and one would keep the freed copy. The breakpoint module has to call BreakPointsChanged instead of NoteInstructionPatched, and that still needs a look.

The main test spins in `while true do`, pauses from the hook's 100000th call, and halts at the pause. It checks that one stop landed on line 5 or 6, that the machine is no longer running, and that Count reached at least 100000. The last check shows the loop ran with the hook called at most once a pass, not after every instruction. Further tests should check that a breakpoint in one routine leaves another on the fast loop, and that a breakpoint armed from the hook still stops the run.